The console front end is meant to walk the user through wizards: when a leading form is on top, its page should be printed whenever it changes and its buttons offered. Today that code cannot both stand and run, since the general idle handling has the same name and signature. Pressing Enter on a wizard page also does nothing. Enter should press the page's default button, as it does in boxes and dialogs.

Two definitions of `ConsoleBackend::InteractIdle()` now sit in this file. The first handles only a leading form: it returns false unless the last open window has a form that is not modal and whose `LeadsUser()` is true. The second scans the visible, non-modal windows for one that is waiting. One definition has to go, and neither should be lost. So I give the wizard variant its own private name, `InteractLeadingForm`, and declare it in the header next to `ShowingLabels`. The real `InteractIdle` calls it first and returns true when it handled a wizard page. Otherwise it falls through to the existing waiting-window scan. The leading-form check only looks at the topmost window, so a modal box over a wizard still goes down the normal path.

In `ReadAndTake`, an empty line currently takes `choices.front()` only when the window is modal. A wizard page is not modal, so Enter is ignored there. I widen the condition to modal or leading windows, guarding against a null form. The main window still does nothing on Enter, because starting an update by accident is the thing to avoid. A test should check that a wizard page gets printed, that Enter advances it, and that Enter on the main window stays inert.